The scheduler header is doing two jobs. It declares the piece-scheduling base, which handles per-worker queues, batch refills, stealing and piece numbering. It also declares the full Sharder, which covers the result map, the output frontier, back-pressure and progress. Sharder's completion side is implemented in merger.cpp, yet it is declared next to the generic scheduler. Anyone who only needs the scheduling base gets the whole completion machinery along with it. I want Sharder to live in its own header, with the scheduler header describing only scheduling. Callers that use Sharder should include it directly. Behaviour must not change.

Right now the scheduler header declares the ShardScheduler base with its queues, interPolicy, intraPolicy and pending piece. Right after it comes class Sharder. Sharder adds next and nextPiece overrides, complete, workerDone, collect and released. It also adds accessors: startTime, totalBases, waitingCount, memoryInUse and frontier. Its private state is large: the results map keyed by PieceKeyLess, two condition variables, the atomic activeWorkers count, memory and count limits, the frontier region and sequence, regionSeqs and touched. The file's leading comment even says the completion side "lives in the same object and is implemented in merger.cpp". So this one header mixes the generic scheduler with the merger-facing completion logic. That couples everything that includes it to Algo::Result, std::map and the condition-variable machinery.

I will move the whole Sharder declaration into its own header, driver/sharder.h, without changing it. That header includes scheduler.h and derives from ShardScheduler as before. I considered two other options: turning Sharder into a composition over a scheduler, or splitting out only its private state. Both would mean a behavioural refactor, and what is needed here is purely structural. A verbatim move keeps every signature and member the same, so merger.cpp and the tests only need their include changed. The leading comment in scheduler.h should stop saying the completion side lives there. Instead it should point readers to the Sharder in driver/sharder.h as the scheduler over the traversal's spans, together with its completion side.

Some follow-up has to happen. Every file that uses Sharder must include the new header instead of scheduler.h. That covers the driver source that uses merger.h, options.h and the read-data handles, plus the merger test and one other test. Other users need a search too. Anything that needed only ShardScheduler can keep scheduler.h. The includes that scheduler.h may no longer need, such as atomic, map or condition_variable, deserve a look. I should only drop them if nothing left in the header, such as the struct that holds a traversal's regions and spans, still uses them. To be cautious I will probably leave them for now. The new header has to pull in whatever Sharder needs for Algo::Result, PieceKeyLess and DriverOptions, rather than relying on them arriving through some other path.

No new behaviour needs testing. The existing scheduler and merger tests should compile against the new include and pass unchanged, which confirms that the move kept the interface intact. A useful extra check is that sharder.h compiles when it is the first include in a translation unit, so it stays self-contained.